Prewarming loads many course vector files, and each file read allocates a fresh padded copy of the whole file plus a fresh JSON parser, then frees them. Across dozens of courses this churns the heap, raises peak memory, and leaves freed memory that the allocator may keep instead of returning to the system. Reading course after course should reuse the same working memory where possible and give it back to the system promptly when done. Results must be unchanged: nothing from an earlier file may leak into a later, smaller, damaged or missing one.

Right now the file-level `decodeFile` loads the whole file into a `simdjson::padded_string`, and `StreamReader::read` builds its own `ondemand::parser` on every call. The comment there says this is deliberate, so the parser's buffers go away as soon as the file is read. For one file that is fine. A prewarm, though, goes through `QtConcurrent::blockingMap` over many courses and pays for two large heap allocations per course: the padded file copy and the parser's internal buffers, both roughly the size of the file. Those allocations are freed and then requested again at a slightly different size. The `malloc_trim(0)` after the prewarm shows memory already stays in the heap without it.

I want a reusable object that owns both buffers and hands them from one file to the next. `read` will take the parser by reference instead of constructing one, so the same parser can be used again. The file bytes go in an anonymous `mmap` region rather than on the heap. Then `munmap` returns that memory to the system at once when the reader dies, whatever state the heap is in. The parser still allocates through simdjson, so I probably still need the trim for that. I could keep a `padded_string` and try to reuse it, but `padded_string::load` always allocates afresh. Reading with `QFile` into my own buffer also drops the `encodeName` round trip. The existing free `decodeFile` becomes a one-shot reader, and `decodeStream` builds its own parser, so both behave as before.

Sizing: simdjson reads up to `SIMDJSON_PADDING` bytes past the end, and those bytes must be present and zero. I reserve the larger of size plus padding and size plus an eighth plus padding, so a slightly larger next course fits without remapping. The parser is grown with `allocate(roomy, max_depth())` only when its `capacity()` is below the file size. When the mapping is too small I unmap and map afresh, and I don't copy anything over because each read overwrites the buffer.

Edge cases are the main risk of reuse. A smaller file read after a bigger one must not see stale bytes. So after reading I zero from `size` up to `needed` and pass a `padded_string_view` whose length is exactly `size`, and stale bytes past `needed` stay out of reach. A short read, or a file that shrinks between `size()` and `read`, has to fail as Unreadable rather than parse garbage, so I loop until the whole size is in and treat any read returning zero or less as an error. An empty file still gets a valid mapping at least as large as the padding, and the parser should report it as Malformed. A missing file fails at `open`.

Elsewhere, `VectorStore::readCourseFile` and `loadCourse` take a reader, and `loadCourse(id)` keeps a one-shot overload. `prewarm` keeps a mutex-guarded pool of readers. Each task takes one or creates it, and afterwards puts it back only while courses are still left to start. Otherwise it drops the reader so memory shrinks as the last courses finish.

The test should drive one reader through a sequence of files: big, small, the big file truncated by one byte, empty, missing, one larger than any before, then small again. It checks entry counts, the exact last text (with quotes and a newline), the last vector, and the error kinds Malformed and Unreadable. That shows reuse never lets earlier content show through and that growing still works.